Every XML template flow run in the content worker today is treated as costly. A bank's first small XML call, made while other sites run long, costly calls, must wait for a shared worker place like any heavy call. Small documents that name no reference folder should get through quickly, without queueing behind long-running work from other sites.

Right now runFlow builds its request and calls runInWorker with no cost rating, so it takes the default Costly. A tiny template in a fresh session then waits for a shared place in proportion to whatever costly calls hold the workers. GpkiWorker.h now offers a `cost` parameter: a call rated Cheap waits for a cheap call's place and runs under kCheapCallCpuMs. GpkiXmlCost.h adds xmlRatedCheap, which applies the same reading as xmlDocumentCost, plus size and work bounds. I rate a flow Cheap only when folderCount is zero and xmlRatedCheap(xml) holds. Files in a reference folder can be of any size and are not modelled, so any folder makes the call Costly.

I pass `xml` as the method holds it, with its DOCTYPE stripped. That way the rating reads the same bytes that xmlDocumentCost read, and I note this in the runFlow comment. A cheap call that runs long was mis-rated. Its CPU bound then ends it with the kXmlTooCostly refusal, so a wrong rating cannot hold a cheap place for long. Tests should pin down three things. A small document with no folders runs as Cheap. Any folder, or a document over the cheap bounds, stays Costly. The new benchmark should show the bank's first small call staying near its quiet time beside costly sites.